When a command has finished, the task panel still looks busy. It keeps the last task's "Reading…" header, and late messages or task starts from the finished command keep changing it. A write that reads first restarts the timer. When the device goes silent mid-task, the panel gives no sign of it. The panel should show only a running command's state, keep one time for the whole command, and warn about a silent device while Cancel is still available.

Today TaskPanel accepts taskStarted and taskMessage at any moment. So a task start or message that arrives after commandFinished rewrites the header, restarts the clock and appends to the log of a command that has already ended. taskStarted also calls clock.start() every time and resets the bar's range. A write that reads first therefore shows only the last task's time. I'll add a running flag that is set in commandStarted and cleared in commandFinished, and have the task slots return early when it is false. The clock starts only if it is not yet valid. Each new task widens the range by its longest time on top of the time already elapsed. commandFinished also clears the start text.

For silence, the workbench already emits a silence signal to the connection bar. I'll connect that same signal to a new showSilence slot on the panel rather than adding a separate timer. It shows a bold warning label in its own layout row, so the rows below move down by one and their stretches move with them. Zero hides the label. It must also stay hidden when nothing is running and be hidden at both the start and the finish of a command. The test should check all of this. After finish, the header is empty, the time format and message log stay unchanged whatever arrives late, the silence label stays hidden, and the outcome is kept. Object names on both labels let the test find them.